The batch test fixtures cannot check the finer behaviour of the reworked batch run. A test cannot see every file-gauge percentage the run reports, and it cannot press Cancel at a chosen moment, such as the start of a file. We need both so tests can cover per-file progress and Cancel Processing.

The recording processing page in the test fixtures keeps only the latest value of most calls. SetFileProgress overwrites fileProgress, so a test sees the final percentage and loses the sequence. The batch run now routes row progress from the image component into stages of a file gauge. A test should probably check that those values climb and end where expected, and for that it needs every call kept. So I keep fileProgress as it is and also push each percent into a fileProgressSeen vector.

Cancel Processing finishes the file in progress and leaves later files NotReached. To test that, a test has to press Cancel at a precise point, and SetStepName, called for each step title, is a natural hook. I add an optional std::function (hence the functional include) that runs after the title is stored. A test can then set the run's CancelRequested there. Leaving it empty keeps existing tests unchanged. Tests should pin down that only the file in progress completes and later outcomes are NotReached.